The local search's neighbour scan still calls the route-cost helper `rcost` out of line, even though the moves priced with every neighbour are already forced inline. The compiler decides on its own whether to inline it, so this hot inner loop pays call overhead. The cost function should be compiled into the scan like the moves it prices.

The moves that get priced for every neighbour are marked with LARKSPUR_PRICED_INLINE. On GNU-compatible compilers that expands to always_inline, so they land inside the scan of one unit no matter what the compiler thinks of their size. `rcost` is the function those moves price by, but it is an ordinary const member function. It has a `plain_` fast path and probably a fuller path that mirrors route_cost, so it may be large enough that the compiler chooses a call instead of inlining it. That would leave a call inside the innermost loop.

Rather than invent a second macro or restructure `rcost`, I am putting the same LARKSPUR_PRICED_INLINE in front of it and rewording the comment above the macro so it covers the route cost too. The signature and the body stay the same, so behaviour cannot change. Existing solution-cost tests should still pass with identical results, and a benchmark of the scan is the right place to check whether the scan gets faster. Each caller now gets its own inline copy, so I should check that build time and code size stay acceptable.